The kill test's random workload only does single appends, inserts, deletes and replaces. A load into an existing file now appends its records in batches, each batch meant to be one journaled change that goes in whole or not at all. The writer that gets killed never makes such a change, so nothing checks that killing the process mid-batch leaves either all of the batch or none of it. The workload should sometimes append a batch of several records as one change. The replaying test's model must follow the same sequence.

Today nextWorkloadWrite draws a pick from 0 to 9. When the count is below 5, or the pick is below 4, it chooses an Append. Otherwise it chooses an insert, delete or replace on a random 1-based record. It then draws a compression method and, unless the write is a delete, one record built from the serial. applyToModel and applyToDatabase each turn that into a single change. The killed writer and the model-replaying test both call these, so they stay in step as long as both consume the same random draws in the same order.

I need a write kind that appends several records as one change through appendRecordBatch, the entry point the load now uses. Calling it directly means the kill test covers the exact path a load takes, rather than some other way of grouping appends.

To decide when a batch happens, I take it out of the append branch: pick 3 becomes Batch. I could have carved a new range out of the insert/delete/replace picks. Leaving that branch untouched keeps the mix of those edits as it is, and batches still happen while the file is small (count below 5), where appends dominate. Any given seed now yields a different sequence than before. That is fine because both sides derive it the same way.

The draw order matters. A batch draws no record number, then the method as every write does, then a size of 2 + random() % 30, then that many records. The records all carry the same serial. The SERIAL index allows duplicates, so that is harmless, and it avoids changing how the caller advances the serial. That caller logic probably still needs a look to confirm it increments once per write. The whole batch uses one compression method, which is enough to vary methods across batches. On the model side, a batch extends the vector with all its records in order. On the database side, I fill a BatchRecord vector that points into w.batch's strings, set length and compression, and leave the key at its default. I need to check that the default is null so these records stay unencrypted, as the other writes are. The strings live in w, so the pointers stay valid for the call. The function returns appendRecordBatch's result, like the other branches do. The header needs maintenance_tool.h for the batch type and function, and the comment at the top should name batch appends.

Alongside this, the journal fixture gets a fixed twelve-record batch operation, so the crash and power-cut walks cover a batch too. A separate test file covers storage, rollback, visibility and locking for batches.

What the kill test should pin down: after recovery, the database equals the model at some write boundary. For a batch, that means either none of its records or all of them, never a prefix. Index order over the duplicate serials should come out consistent as well. If recovery ever left part of a batch, the record count would fall between two model states, and the comparison would fail. That is exactly the failure this test must catch.